The self-extracting archive breaks when its own path, or a folder it reads from or writes to, holds characters that the system's ANSI code page cannot represent. Opening the archive, loading the offset resource, finding the executable's location and the standard folders, and building target paths all go through narrow Windows calls, so such paths come back garbled or fail to open. I want the extractor to handle any Unicode path correctly while still reading the names stored in existing archives, which are written in the system code page, and extracting them under the same names as before.

Right now ReadCatalog pulls string resource 1 (the archive offset in decimal) with LoadStringA into a 255-byte buffer, and gets its own path with GetModuleFileNameA into that same buffer, dropping to empty text when the path does not fit. ReadCatalogFile copies the path into gArchive.path and opens it with CreateFileA, and OpenArchive in the extraction code repeats that same CreateFileA call. With narrow calls, any path character outside the ANSI code page is replaced or lost, so the archive cannot reopen itself from such a folder.

My plan is to hold text as UTF-8 internally and convert to wide only at the system boundary. The program already has LoadMessage for string resources; once it uses LoadStringW it can serve the offset resource too, so I give the bare 1 a named constant and cast it to MessageId rather than keep a second narrow loader. For the executable path I use the shared ExecutablePath helper that AppDir and the failure report now use too. Because two places open the archive with the same flags, I put the open into a single OpenArchiveFile built on the wide OpenPath, and call it from both ReadCatalogFile and OpenArchive so they cannot drift apart.

The entry names are the subtle part. The archive format stores them as bytes in the system code page, and before, narrow calls handled them as exactly that. Since LiesAt now converts with CP_UTF8 and paths flow through wide opens, every stored name must become UTF-8 right after the catalog is read. I convert each gEntries line with Utf8FromSystemCodePage just after the file is closed, so everything downstream sees one encoding. That loop runs over gEntries.count even when the catalog turns out invalid; it only rewrites whatever entries were loaded, and the error box still follows. gArchive.path stays bounded by kArchivePathSize, and a path that is too long still becomes empty, as before.

A test should check that a stored name with code-page bytes above 0x7F comes out as the matching UTF-8 characters, that the offset resource still parses, and that an archive under a folder with non-ANSI characters can be opened both for reading the catalog and during extraction. The invalid-archive message should still appear as it does today.